The trace writer has its own copy of the field-escaping code, separate from the shared escape helper, so the two can drift apart. The trace writer should use the shared helper. Trace files must still show UTF-8 text as-is, and other callers of the helper must behave exactly as they do now.

Today CTM_BIT_trace::m_escape escapes backslash, tab, newline and carriage return. It hex-escapes any byte below 0x20 and the byte 0x7F. Every byte from 0x80 up passes through unchanged. The shared c_appendEscaped does nearly the same, except that its condition is byte >= 0x7F, so it also hex-escapes every non-ASCII byte. If m_escape simply called c_escapeField, every UTF-8 character in a trace would turn into \x sequences. Keeping the private copy leaves the duplication in place.

I give the shared helpers a keepNonAscii flag that defaults to false. Existing callers keep their ASCII-only output without touching their call sites. m_escape passes true and includes the shared escape header. Control bytes and DEL are escaped in both modes, and the hex digits are uppercase in both, so trace output should come out byte-for-byte the same. I still need to check that c_unescapeField copies raw high bytes through when reading traces back.

Tests should pin down four things. A UTF-8 string passes m_escape unchanged. 0x7F and control bytes become \x7F and similar. Default c_escapeField still produces \x80 for byte 0x80. Escaping and then unescaping gives back the input in both modes.